The article list only handles one row at a time, and it takes the mouse for everything. To triage a batch of notices I have to click each one, open the menu, and pick a status or delete, and then do it again for the next. Please let me select several rows and change their status or delete them together, with a single confirmation that states how many rows will go. The keyboard should be able to open the article, delete it, set its status, and bring up the menu. The title column should get the width the other columns leave, and a cut-off cell should show its full text on hover. The list should also keep its filters, sort and column widths from one start to the next.

Right now the view runs in SingleSelection mode. selected_id() takes the first selected row, and every action works on that one id. update_status writes one article and then either edits the row in the model or drops it from the model, using remove_article(id). delete_selected_article asks its fixed question, deletes one id and clears the selection. The heading stretches its last section and sets no resize modes. Sorting is done by the model, but no indicator is shown. Nothing reads the filter, sort or width state back out of the list, so none of it survives a restart.

For multi-select, I switch to ExtendedSelection and add selected_rows(), which keeps only the rows that have an id and sorts them so the order runs top to bottom. selected_id() should return the current row when that row is selected, and fall back to the first selected row otherwise, so that the detail pane follows the cursor. That means on_select also has to fire on currentRowChanged, because moving the cursor inside a selection does not change the selection. On a right click, a row that is already selected keeps the whole selection (NoUpdate), and an unselected row replaces it. label_menu relabels the status entries to "選択した N 件を…" when more than one row is selected, and keeps the ● marker when only one is. It also renames the delete action, which sits at position 5, after the four statuses and a separator.

Status changes should happen in a single store transaction through update_articles_status, not through a loop of single updates. That way a failure leaves the rows untouched and I can show one error. I take the unread flags from the model before the write, and use them to move totals_.unread and the model's own count. When the status filter excludes the new status, the rows go through remove_rows, and select_row_at(rows.front()) clamps to the last row so the selection lands on the row that now follows them. Otherwise set_status updates the rows in place, and they stay selected. The old refresh_counts(row < 0) case goes away, because every id now comes from a shown row.

Delete asks once, using delete_question(count). It then deletes row by row with the existing delete_article, and stops at the first exception. The rows already deleted stay deleted and still have to leave the list, so I collect gone_rows and gone_unread and emit article_deleted for each one. I only warn "not found" when nothing was removed and nothing failed. After deleting, I either reload, when the publisher choices changed, or select the next row.

For keys, an event filter on the view handles Enter to open the URL, Delete, 1 through 4 with or without Ctrl for the statuses, and Menu or Shift+F10 for the menu. Keyboard context-menu events are routed there as well. The Menu key can arrive as both a key press and a menu event, so popup_menu returns early when the menu is already visible. Double-click also opens the article. For the layout, the title column is set to Stretch and the others to Interactive, and ElidedTipDelegate shows a tooltip only when the text is wider than its cell. restore() blocks signals while setting the combos, and rebuilds the publisher choices before matching the saved publisher. Widths outside the minimum section size or above 2000 are skipped, and so is the stretched title column. Restoring the sort records it in the model before any rows exist.

Tests should check several things. Multi-row status changes should adjust the unread total correctly when the rows being changed mix unread and read. Filtered-out rows should leave the list and move the selection to the next row, or to the last row when they were the last ones. A mid-batch delete failure should still remove the rows already deleted. The menu labels should count the selected rows. A restored state should keep the sort indicator, and stored widths outside the allowed range should be ignored.